A partner (customer or supplier) can be deleted even while it still has an opening balance recorded against it, or advance receipts/payments naming it. Deleting it then leaves those records orphaned. Deletion should be refused in those cases as well, with the same "in use, mark it inactive instead" warning already given for trade and settlement bills.

Today checkUnused walks kUsedBy, which is a flat list of table names: CKJH, CKTH, SXCH, SXTH, JHFK, SXSK. It runs the same query for each, SELECT UnitCode FROM table WHERE UnitCode=:sCode, limited to one row. It returns the SXTH-specific warning when the hit is in SXTH and kInUse otherwise. ZlInitMoney and YSYFMoney are never consulted, so opening balances and advances don't block a delete. I can't just append the two names. YSYFMoney stores the partner under CusCode rather than UnitCode, so the query built from a bare name would target the wrong column. Instead I'll make each kUsedBy entry a pair of table and column and put the column into the SQL in both places. I'd rather keep one ordered table than add a special branch for the odd column. The SXTH message choice stays keyed on the table name, so both new tables fall through to kInUse.

The partner delete test currently expects no refusal for ZlInitMoney and YSYFMoney. It should now expect inUse for both, checking that a row keyed by CusCode is actually found. Products get the same treatment: CKDB_2 and StockInfo join their list, and that test flips those cases to refused.